When a test crashes or is killed partway through, the server processes it launched keep running. They hold ports and files and can interfere with later runs, so someone has to hunt them down and kill them by hand. Children started by the test helper should go away on their own when the test process dies, however it dies. Their existing behaviour should stay as it is: stdin from /dev/null, stdout and stderr appended to the log file, the program looked up on PATH, and -1 returned on failure.

Right now `spawnLogged` uses `posix_spawnp` with file actions. Stdin is opened on /dev/null, stdout is opened on the log path in append mode, and stdout is then duplicated onto stderr. That keeps the child alive past its parent. If the test binary aborts or gets SIGKILLed, the cleanup that would normally reap the child never runs, and the server ends up orphaned. `posix_spawn` has no portable hook for asking to be signalled when the parent dies, so I need to run code in the child before exec. That means switching to `fork` + `execvp` and calling `prctl(PR_SET_PDEATHSIG, SIGTERM)`, which is Linux-specific. That is acceptable here.

The test process is probably multithreaded, so between fork and exec the child must stick to async-signal-safe calls. The argv vector is built before the fork so the child doesn't allocate. There is a race: the parent can die before `prctl` takes effect. To cover it I record `getpid()` before forking and have the child compare `getppid()` afterwards, exiting if they differ. In the child I open /dev/null and the log, `_exit(126)` if either open fails, dup2 them onto 0, 1 and 2, and then `execvp`, with `_exit(127)` if exec fails. `fork` returns -1 on failure, so the "-1 on failure" contract still holds. The difference is that exec failure now shows up as an exit status, not a spawn error, so callers checking for -1 only catch fork failure. That is probably fine because they also poll exit status. The `<spawn.h>` include and the `environ` declaration become unnecessary, because `execvp` inherits the environment.

A test should kill the parent with SIGKILL while the child is running and check that the child receives SIGTERM. It should also confirm that stdout and stderr both still land in the log.